When saving a consultation from the save screen, only file errors get a message. Any other failure escapes the handler without a clear message. Also, the user is never told when the save went through but the system could not confirm it reached the disk, or when the consultations file had to be moved to the user's folder because the program folder is not writable. The user should be told about both, and any failure should be reported with its cause.

Right now FRMGrabar::BTNAUX_Click calls GrabarConsulta inside a try block that catches only ErrorArchivo. It shows e.what() in a critical MsgBox and returns, so the screen stays open and nothing is saved. Any other std::exception goes uncaught. On success the screen just closes. GrabarConsulta is going to return a CambioArchivo that says whether the write was confirmed and whether the file was relocated to the writable folder (trasladadoA). The form is the place that has to turn that into a message.

I'll catch std::exception and hand it to MostrarError. That keeps the ErrorArchivo text as it is and wraps unexpected errors in a generic message, the same way FRMRecuperar handles them, so the two screens agree. On success I'll pass the result to avisarDelCambio with "La consulta se ha guardado" before unloading. Every failure still returns early, so the screen stays open and the user can retry. The include of core/ErrorArchivo.h becomes archive/AvisosArchivo.h. Tests should cover three cases: usuarios.dat being a directory, a failed stat (neither may write anything, and both must leave the screen open), and an unconfirmed directory sync together with a relocation, which must produce warnings while the screen still closes.